Ctrl-C handling around waiting is fragile. Each command has to install its own handler to wake the waiter and remember to remove it afterwards. If a command leaves early, a handler can outlive what it points at. A waiter should respond to Ctrl-C on its own and stop listening once it goes away.

In `record` I build a `Waiter` from `ctx.interrupts()` and then call `setHandler` with a lambda that captures the waiter by reference and calls `notify()`. The matching `clearHandler()` only runs after the recording loop. If anything between those two points leaves the function early, probably a throw out of a check, the handler still references a stack object that no longer exists. Every user of `Waiter` repeats this pairing. So I want `Waiter` itself to install the handler when it is constructed and clear it when it is destroyed. With that, `record` only constructs it, and the explicit set and clear calls go away.

That creates a conflict in `runProgram`. There the Ctrl-C handler has to do real work: a slow stop on the first press, a fast stop on later ones. A waiter that installs its own handler would clash with that. So `runProgram` stops using `Waiter` and keeps a `std::atomic<int>` that the handler sets to `count`. `awaitEnter` then takes that atomic instead of a waiter. Both its interrupt check and the `inputEnded` test read `load()`.

Tests should pin down four things:
- Ctrl-C ends a recording.
- No handler stays installed after `record` returns.
- A second Ctrl-C in `runProgram` still sends the fast stop.
- An interrupt during the Enter prompt gives `Stopped` with `inputEnded` false, while end of input gives `inputEnded` true.